The "When done" choice on the status page does nothing today. When a run finishes the queue by itself, the chosen action should be announced with a countdown and a way to cancel, and then carried out. Starting a new run should call it off, so that whoever is at the computer is not shut down or suspended.

A WhenDoneNotice class already exists. It can announce, count down, cancel and act through a DesktopSession, but the main window never owns one or starts it. I am adding it as a member of Tfmain next to Desktop and declaring it after Desktop, so that it is destroyed first, while Desktop still exists. The notice's new destructor closes any pending notification, so its session has to outlive it. It takes a function that returns *Desktop rather than a reference, because tests give the window buses and a session of their own, so Desktop may be replaced, and the notice should always use whatever session is current.

The window then wires the notice up. NoticeChanged goes to the status page, Logged goes to the log, and the status page's Cancel button goes to Cancel. QuitRequested calls close() and quits only if the close succeeds; otherwise a window hidden to the tray would not end the program. RunEnded calls Begin with the page's choice. btnStartClick calls Cancel first, so a new run logs the cancellation. Tests should pin down three things: Begin with Nothing does nothing, starting a run cancels a pending notice, and destroying the notice closes its notification.